At higher DPI the colour dialog scales its controls, boxes and preview, but the colour chart keeps one pixel per colour step. On a 2x monitor it is a small square among grown controls. The chart should grow with the monitor like everything else, with each colour step a larger block. Clicking and the position marker must still land on the right step.

Today the DPI-following test on the colour dialog says that when the DPI doubles, the chart's left edge doubles but its width stays the same, so there is one cell per colour step. That was deliberate, but it leaves the chart undersized next to the doubled field and preview. I want the chart's content to scale while the one-pixel frame stays one pixel. So the test's width check becomes twice the content width (total width minus 2) plus 2, not twice the whole bounds. The test name and a comment should say the chart now scales, with each step a 2 x 2 block at double DPI.

The chart model needs a settable content side. Pixels map to steps by (pixel − 1) × 256 / side + 1. Partial repaints must match a full paint, and the frame must still close the grown content. The last pixel must give step 255. The marker has to grow with the content and centre on the pointer's block. Sides that are not multiples of 256, such as 384, are the edge case to cover. The settings form probably also gains an image, which changes its expected image count.